Several lab computer pictures in the generated demo look wrong. The information item's icon in the strip is just the word "Info" crammed onto a small card, and its larger note also says "Info". It should read as a written note, both as a picture in the strip and in its label. The newspaper clipping on the search computer is too tall: it runs past the monitor's frame instead of sitting under the search fields. On the identification computer, each feature name (Hair, Eyes, Height) sits above its row of choices instead of beside them. These glitches make the screens look broken.

Today `writeLabComputers` builds all four strip icons the same way, by passing a short word to `icon`, so the information item gets a card that says "Info". The comment I'm writing for the new picture says a word would fill the strip's small card from edge to edge, and that is the issue. ID, FP and Tel still work as abbreviations. "Info" reads as a label, not as a thing you picked up. Its large picture, `information.png`, is a `note` with the text "Info", which doesn't match what the item is.

I'll draw the information icon instead of lettering it. I'll add a `noteIcon` that returns a 38 by 38 canvas with a transparent background. On it goes a paper slip with the top-right corner cut off, a darker folded triangle in that corner, and three ink lines at y 14, 21 and 28, with the last one shorter like the end of a paragraph. Then the `Icon` loop keeps only the three items that still use text, and the information icon gets written separately with the same file name, `information_icon.png`, so whatever refers to that file should not need to change. I could have given `icon` a picture mode, but one special case doesn't justify widening a helper every other icon uses. I'll also change the large note's text from "Info" to "Note" so the two agree. One thing still needs a check: whether the strip scales or centres a 38 by 38 transparent image the same way it places the text cards from `icon`.

The clipping is drawn 160 by 110, with grey text lines from y 56 while y is below 104. That is taller than the space between the search fields and the bottom of the monitor's frame, so I'll make it 160 by 90 and stop the lines below 84. That leaves rules at 56, 64, 72 and 80, each 3 high, so the last one ends at 83, inside the new height. The headline at y 6 and 28 stays where it is. I should check where the room data positions the clipping. If it is anchored by its top edge it stays put; if anchored otherwise, it may shift.

In `writeIdentificationComputer` the feature name is drawn at y 70 plus 60 per row, but the choices are drawn at 96 plus 60 per row. That puts each label 26 pixels above its choices. I'll draw the name at 96 plus 60 per row too, and move the existing comment about the row marker's places so it covers both the name and the choices.

A test should check that `information_icon.png` comes out 38 by 38 and is no longer the text card, that `information.png` says "Note", that the clipping is 160 by 90 with nothing drawn below row 84, and that each identification label shares its row's y with the choices. The other three icons should come out exactly as before.